The test helper that works the RST triangle from the list to its open conclusion row only knows SRT 62° and RST 48°. A test needing 35° and 55° has to repeat the whole typed sequence by hand. Tests should reach that row with any two measures, without copying the steps.

Today WorkRSTToConclusionRow hard-codes "62" and "48" in Edit5 and Edit6, and "180-62-48" in Edit10. SolveToNatureRow in another test copies the same sequence: the pick, Edit1–Edit4, valid2, the zone3 click, and so on. It differs only in the measures and in writing the sum as "180-(35+55)". That duplication is the real need. I give the helper two int parameters defaulting to 62 and 48, so existing callers keep their exact input. SolveToNatureRow then calls it with 35 and 55 and types only Edit11 and Edit12 before valid5.

I build the strings with std::to_string and QString::fromStdString. Edit10 becomes "180-35-55" for that test rather than the parenthesised form, so I must check that the exercise accepts this form. Tests should show that the default call still reaches the same row and that the 90° nature still validates.